Mapping a string routine over a column of host text objects makes a separate new host object for every changed element. It does this even when neighbouring results are equal, which wastes memory on repetitive data. A reader that must keep host objects past the host's lock also has no owned way to keep references and hand them back. Equal adjacent results should share one object, and such references should be kept and released reliably.

Today the `text_objects` hook documents three cases for each output slot. It gives None where `none[k]` is set, the caller's own item where that item already holds exactly `texts[k]`, and otherwise a fresh text. A column of repeated values, such as a routine that lowercases a category column, therefore produces one new object per row. I want the hook's contract to add a case: when `texts[k]` equals `texts[k - 1]` and the previous slot was not None, `out[k]` is another reference to the object made for `k - 1`. The check comes after the own-item check, so a routine that left an element unchanged still hands back the caller's object first. The header comment has to say this so every host's implementation matches it. Tests should check object identity for equal neighbours, that None is never reused, and that element 0 is never compared against anything.

Separately, the in-place column readers need to hold host objects beyond the lock. I'm adding a small non-copyable RAII class, `HeldItems`, that takes references through the installed `hold` hook and gives them back through `release` when destroyed. Keeping this inside a class avoids leaks on exceptions, since the `text_objects` contract says a failure raises the host's error.